When a contig is printed, the mutation marks on each printed strip depend on where the window happens to be scrolled, so the same contig can print differently depending on the view. The marks on paper should compare reads against the first read that actually reaches the printed columns. That way each printout matches its own content and does not shift with the screen.

In OnPrint I already swap m_VisibleMembers for the sheet's rows while the painters run, then put the window's list back afterwards. The mutation marks, though, compare each read with the reads starting from the first one shown, and that comes from m_pFirstVisible. I don't swap that, so on paper it still points at whatever read tops the window. The cause is only that this second piece of window state leaks into printing.

I'll treat it the way I treat m_VisibleMembers. I save m_pFirstVisible, then set it by walking m_pContig->m_pFirstMember along m_pNext. I take the first member that is not a reference and whose GetEnd() lies past the strip's start. Once printing is done I restore the saved value. If no read reaches the columns, the pointer stays null, and the painters probably need to handle that; I should check. A test should print a strip with the window scrolled elsewhere and expect the same marks as with it scrolled to the top.